The upgrade functions and other helpers locate the shipped and program directories through a global Paths() lookup. That makes them hard to test and ties them to one installation layout. They should use the directories of whichever workspace the caller supplies, with the same behaviour as today.

Today StartUpgrader launches the "Sorvan" upgrader from Paths().shippedDir. RegisterComponentVersions reads programDir and shippedDir from the same global. The one-argument CheckForUpgrade passes StartUpgrader in directly as the UpgraderStart. I want the directories to come from a Workspace passed in by the caller. Nothing then reaches for process-wide state, and a test can point the code at a scratch layout. A global that tests override would be the other route. Explicit passing fits better, because TfmMain, the file view and the maintenance helpers are all being moved to take a Workspace as well.

Since StartUpgrader now needs an argument, CheckForUpgrade wraps it in a lambda that captures ws by reference. The caller must keep the workspace alive, which is fine because the lambda is used inside the call. The header only forward-declares Workspace. Callers such as TfmMain::FormCreate pass m_ws. A test should check that the upgrader path and the registered Dir values come from the supplied workspace.